The test helpers repeat the same small idioms across several test files. One writes a program file's own size into its RecordedSize field after the stub. Another fills a large buffer with a varied byte pattern. Each copy is hand-written and can drift from the others. These should each be written once in the shared test helper library, so that tests that patch archives or need big, poorly matching bodies read plainly and stay consistent.

Today WriteArchive computes the recorded value inline. It uses layout.recordedSize if setRecordedSize is set and the program's size otherwise, then writes four little-endian bytes at layout.stub.size(). Tests in other files also patch the size field by hand at TestStubSize, after appending stray bytes or a broken header. Several tests also build large bodies with an i * step + (i >> shift) loop, each with its own step and shift. I'll declare two helpers in the header next to TestStub. PatternBytes(n, step, shift) returns the buffer. SetRecordedSize(program) writes program.size() into the field at TestStubSize. Every hand-written copy then calls these.

In WriteArchive I always call SetRecordedSize and then, when layout.setRecordedSize is set, write layout.recordedSize over the same four bytes. That keeps the helper's one meaning, the file's own size, instead of adding a value parameter. The offset moves from layout.stub.size() to TestStubSize, so this only matches earlier behaviour if every layout uses the standard stub; I need to check for custom stubs. The existing tests should pass unchanged. They do not pin down that the pattern bytes and the recorded sizes are identical to what the loops produced.